The two parse entry points, the bounded one that draws on a shared parse allowance and the one with a fixed CPU-time limit, each build their own tree-sitter input and parse options by hand before calling the parser. The code is nearly identical in both places. The only differences are the payload and the progress callback. Any fix to how text is handed to tree-sitter now has to be made twice and kept in sync. I want that duplication gone, and each entry point's behaviour, including timeouts, size limits and error messages, must stay exactly as it is today.

Both `parse_source_bounded` and `parse_source_within` do the same setup today. Each wraps the text in a `SourceText` with a 32-bit length and fills a `TSInput` with `read_source` and UTF-8 encoding. Each zero-initialises `TSParseOptions` and sets the payload and progress callback, then wraps the result of `ts_parser_parse_with_options` in a `TreePtr`. The bounded variant passes a `SharedBudget` with `over_shared_budget`. The other passes a `ParseBudget` with `over_budget`. Apart from those two values the blocks match, and nothing in either caller justifies writing the input plumbing twice.

I'll pull that shared part into a small helper in the anonymous namespace next to `new_parser`. It takes the parser, the text, an opaque payload pointer and a `bool (*)(TSParseState*)` callback, and returns the `TreePtr`. A plain function pointer with a `void*` payload matches what tree-sitter's options already expect, so nothing has to be adapted. I considered a template or a `std::function` so the helper could take the budget object directly. That would mean yet another trampoline just to land back on the C callback, which adds a layer and buys nothing. I'll keep the helper narrow on purpose. Budget construction, the `ChargeOverrun` guard and the null-tree handling all differ between the callers, so they stay where they are.

There are some edge cases. `SourceText` must still live for the whole parse. Inside the helper it is a local that outlives the `ts_parser_parse_with_options` call, so that holds. The cast to `uint32_t` silently truncates anything of 4 GiB or more. Both callers already reject large text before parsing: the bounded one against `kMaxParseBytes`, the other with a "file too large" error. I'll write the 32-bit limit into the helper's comment so a future caller doesn't skip that check. Calling order in the bounded path has to stay the same. The start time, the budget and the overrun guard are all set up before the parse call, so the CPU time charged is unchanged. The error strings "tree-sitter returned None" and "timed out parsing …" stay in the callers.

No other files should need changes, since the helper is internal. Existing tests should pin the behaviour down. I'd check that ordinary sources still parse in both modes, that a tight limit still produces the timeout error from `parse_source_within`, and that the bounded path still returns an empty optional rather than an error when the budget runs out. I'd also cover the over-size input path in each function.